The monthly account summary leaves splits to accounts that are not on the accounts list, and splits with a blank account, out of its totals. Only the "(no account)" line for gifts without splits appears after the list. So the report's totals fall short of what was actually given, and the difference cannot be seen on the page. Every gift line in the dates should count toward the totals. Each off-list account, the blank account and the gifts without splits should each get a visible line of their own whenever they hold an amount.

Today tGenSysTotals holds the accounts list followed by "(no account)". The header says that line appears when gifts without splits count. Splits whose account matches nothing on the list, ignoring case, are only noted in UnknownAccounts and BlankAccount for the messages before the run. They stay out of PriorTotal and PeriodTotal. The existing test states this outright: it subtracts the Missions splits and a blank 5.00 from the totals. I want the totals to be everything given in those dates. Silently dropping money is worse than showing it on a line of its own. I keep the message fields, because the warnings before the run are still useful.

After the list's accounts I append three kinds of line, and each appears only when it holds an amount. First come the unknown accounts, in case-insensitive name order. Then comes "(blank account)", then "(no account)". I group the unknown spellings of one name into a single line. That line takes the spelling that sorts first, trimmed. UnknownAccounts should use the same spelling and order, so the messages and the report agree. The test should pin the Accounts order, check that the blank line holds 5.00 prior and 0.00 in the period, and check that both totals equal every gift line of the dates. Whatever prints this report probably needs a look so it handles the extra slots. The deposit register's AccountSums now takes the accounts list as well.